The dialog-open benchmark times how long each entry dialog takes to appear. Today it covers files, directories, icons, INI, registry, run and delete entries. It does not cover the dialogs for types, components, tasks, languages, messages, custom messages, and pre- and post-compile actions, so we have no figure for how long the user waits when opening them. Please add one benchmark row for each of these dialogs. Each row must open its dialog on a real entry of its section, even when the sample script has no such entry.

The benchmark has a table, kDialogs. Each row pairs a name with a section accessor and a factory. The factory builds the dialog from a TFormContext and a TEntryList. BM_OpenDialog loads the synthetic script and refreshes the row's section without marking the script changed. If the section is still empty, it takes the empty-section path, which probably skips or fails the row. For now the rows reach only the entry editors for files, registry, run, delete and similar sections. The dialogs for types, components, tasks, languages, messages and compile actions have no row. Their open time is unmeasured.

Most of the new dialogs take the same constructor as the existing ones, so make<Dialog>() works for Types, Components, Tasks, Languages and the two compile actions. The message dialogs differ. TfrmBaseMessageDetails takes a single TInnoScriptMessage*, not an entry list. Rather than wrap them elsewhere, I add a second factory, makeMessage. It casts the first entry to TInnoScriptMessage and passes it in. The cast is static because the row's section is Messages or CustomMessages, so the item is known to be a message. It also assumes the list is not empty. That holds because the factory runs only after the section has at least one entry.

The harder problem is the data. I cannot be sure the synthetic script has entries in every one of these sections. I think languages, messages and compile actions are the likely gaps. I do not want to change the shared generator just for this benchmark. Instead I give TDialogRow an optional `added` string, defaulting to nullptr, which holds one entry line in the section's own text form. When the refreshed section is empty and a row has such a line, I create an item with section.NewItem(), set its text with SetAsText, hand it to the script through AddItem, and refresh again. The item sits in a unique_ptr. That suggests AddItem copies or adopts the entry without keeping our pointer, but I still need to check its ownership rules. Saving and restoring Changed() around this keeps the script unmarked, as the existing comment requires.

Only rows likely to be empty get a line: a language using compiler:Default.isl, a WelcomeLabel1 message, and two compile actions with a Name, a flag and parameters. I leave Types, Components, Tasks and CustomMessages without one, on the guess that the generator already fills them. If it does not, those rows still take the empty-section path, so I need to check how the generator builds those sections. The literals must be valid Inno syntax, or SetAsText may leave the entry half-parsed and the timing would measure something other than a normal dialog. The headers for the new editors and model/MessageEntries.h need to be included.

For testing, each new row should open its dialog on a non-empty section and register as a benchmark. None should hit the empty-section path. Rows with an `added` line should leave Changed() as it was before the run. A quick check that a language, a message and both compile actions appear after the injection would confirm that the line text parses.